A save handed to a drive's thread can only be taken back while it waits in the queue. Once it starts, the user cannot withdraw it, even though nothing has changed on disk until its file takes its name. On a slow or hanging drive, closing a window therefore leaves a write that will still land later, often with nobody left to hear about it. Work that is still running should be withdrawable up to the moment its change becomes permanent. Withdrawn work should then undo what it did and report nothing.

Today a DriveJobState has three phases: Queued, Running and Withdrawn. DriveJob::withdraw only moves Queued to Withdrawn. On the drive's thread the runner tries Queued to Running and, if that succeeds, calls work() and keeps the deliver function it returns. A job that has started is out of reach. A write spends most of its time writing a temporary file, and the step that actually changes anything is the rename at the end. Until that rename, withdrawing it would harm nothing.

I want a gate the work can ask just before that final step. I'll add a Passed phase and a DriveGate that holds the job's state. DriveGate::pass does a compare-exchange from Running to Passed. It also returns true when the phase is already Passed, so asking twice is harmless. withdraw keeps its Queued to Withdrawn move. For jobs marked gated it also tries Running to Withdrawn. Whichever compare-exchange wins decides the outcome, so the work and the window never both believe they own the result. I'd rather do it this way than add a separate cancel flag the work would poll. The phase atomic already settles every race, and the existing comment about both ends meeting on the window's thread still holds.

Only work that takes a DriveGate may be withdrawn while it runs. An ungated job that is already Running can be partway through a change it cannot undo. So the state gets a plain gated bool, set before the job is queued, and startErased takes it as a parameter. Its work type becomes a function of const DriveGate&. The header's start template will work out whether Work can be called with a gate and wrap plain work so it ignores the gate. After work returns, the runner checks the phase. If it is Withdrawn, meaning the job was withdrawn before passing its gate, deliver is dropped so nothing gets told. The work is responsible for undoing its own partial state, such as removing the temporary file. I'll also add canWithdraw, which answers whether withdraw would succeed right now, so the close logic can decide whether to ask the user.

There is an edge case to check. A job withdrawn while Running still reaches the end-of-job handoff back to the window's thread, so busy counts and ended() need to settle the same way they do for a normal finish. That path probably needs a look. Separately, I'm pulling the deepest-mount lookup out into entryOf, which takes the table as a parameter, so a caller that already has the mount table can reuse it. mountOf keeps its fallback to the root mount.

Tests should pin down several things with a save held at its gate. Withdrawing before the gate succeeds, pass() returns false, and no result is told. Once pass() has returned true, withdraw and canWithdraw both return false and the result still arrives. An ungated running job still refuses to be withdrawn.